The Cemetery information and advanced Options windows still only say "not available yet". When they open, the cemetery information form has to decide between CAMPGROUND and CEMETERY the same way loading the configuration does. Today loading never switches a name back to CEMETERY.

In ApplyOption, the CEMETERYNAME key stores the name in options.CemeteryName. It then sets options.SiteKind to "CAMPGROUND" when the name is in CampgroundNames, and leaves SiteKind alone otherwise. A kind left over from an earlier campground name therefore stays in place after the name changes to one that is not listed. CemeteryTitle then shows the wrong word. The cemetery information form will need the same decision when the user changes the name. Copying the std::find there invites the two checks to drift apart. So I am moving the test into one exposed function in this file that always returns a value, "CAMPGROUND" or "CEMETERY". ApplyOption then assigns SiteKind from it without any condition. The match stays exact, so differences in case or spacing give CEMETERY.

The main window's menu handlers and the preview's advanced-options item move from their placeholder messages to the real windows. After the options window closes, the preview should call BuildPreview again. The map preview test that expected the "not available" message should instead cancel the options window and check that the page count still holds. A test should also confirm that SiteKind goes back to CEMETERY for a name that is not listed.